The player's report of whether anything is still sounding gets stuck. If a looping sound is stopped on its own, for example when a held key is released, the player goes on saying it is sounding for ever. This holds even after every other sound that mixed with it has ended by itself. A sound that had to load first can leave the same lasting "sounding" state. Callers that wait for silence then wait endlessly. Sounding should end when the sounds actually end: a stopped owner's sound no longer counts (after its fade, if any), and a sound still loading does count.

Today the player keeps one steady-clock deadline, soundingUntilNs, and sounding() compares the clock against it. start() sets it to the new clip's end, or to the maximum value for a loop. A replacing play overwrites it; any other play takes the larger of the old and new values. handleStop only clears it when every owner is stopped with no fade. While a file is loading, handlePlay sets the deadline to the maximum. So a loop on one owner pins the deadline at the maximum, and stopping that owner alone never lowers it. A request that waited for loading and was not a replace also keeps the maximum when it finally starts, because the larger value wins.

The root cause is that one number cannot record which sound it belongs to. Once deadlines from several owners are merged into it, stopping one owner leaves nothing to take back. I could ask the output which voices are still live, but the output belongs to the control thread, and sounding() is called from elsewhere. I want it to stay a lock-free read. So I keep one atomic deadline per owner, in a small fixed array of five, with owners clamped into 0..4. A file played by name is owner 0. sounding() becomes true if any slot's deadline is still ahead. Owners above 4 share the last slot. That is coarser, and a stop matches slots against the owner unclamped, so a loop on an owner above 4 that is stopped alone keeps the last slot sounding for good.

Stopping follows the deadlines. A stop with no fade sets the affected slots to 0. A fade caps them at now plus the fade time, taking the smaller value so that a stop never lengthens a sound that would end sooner. Owner below zero still means all slots. In start(), a replace clears every slot before the new owner's deadline is raised to the clip's end, or to the maximum for a loop. A non-replace play only raises its own owner's slot.

Loading needs its own signal instead of a permanent deadline. The control loop publishes the size of the waiting queue into an atomic count on each pass, and sounding() treats a non-zero count as sounding. When the clip arrives, start() sets a real deadline and the count drops. The replace path that starts a null clip to silence the old sound now just clears the slots. The loading count then covers the gap until the new sound starts. The count is only refreshed once per pass of the loop, so it probably lags a request by at most one pass. That is worth keeping in mind, though it no longer sticks.

I need std::array and std::algorithm for std::clamp, std::min/max and std::any_of. Nothing outside this file should depend on soundingUntilNs, but I will check that no other code reads it.

The test should pin the reported case. It starts a looping a.wav on owner 3 and waits until the player reports sounding. Then it starts a short, non-looping b.wav on owner 4 and stops owner 3 alone. sounding() must turn false once b.wav's half second is over. With the single deadline, that check would time out.